Today the about box and the pay-table window both jump to the screen's top-left corner when they open, away from the game window. They should sit centred over the main window. The about box should also invite the player to visit the maker's web site, with a button that opens it, and the box should stay open after that. An etched separator belongs in the box as well.

Right now the AboutBox header describes a modeless box holding an icon, the title, the version and OK. Its centreform, despite the name, moves the window to the screen's top-left corner while the main window is in its normal state, and keeps its size. The pay-table window's CenterForm does the same, but while the given window is in its normal state. The tests currently pin both windows to left and top of 0 twips. I want centreform to centre the given window over the main window, keeping its size, and to do nothing when the main window is not in its normal state. The existing test case that moves the box to 40,30 and expects it to stay there still covers that last condition. The new tests should check that the frame-geometry centres of each window and the main window match within a pixel.

For the web link I'm adding a Label2 for the invitation text, a cmdquendra button with a cmdquendra_Click handler that opens the site and leaves the box open, and a two-element Line1 array of LineSegment pointers for the etched separator, so I need array. I'm giving AboutBox Q_OBJECT so its slots and connections work the same way as in the pay-table window, which is getting Q_OBJECT too. The file comment has to describe the new button and say the box stays open after it is pressed. The opened height in the test stays 1815 twips, so the layout must fit the new controls into that height. I'll need to check that the .cpp and the form construction create these controls.